Decoding a log-details response copies every instance's log text into its own string, which is wasteful when responses are large. Avoid that extra copy. A malformed response, including a bad escape in any log string, must still fail with the same error before any text is printed.

Today decodeLogResults decodes each log value with Reader::string into a fresh std::string and stores it in logResults::Logs. For a big response this doubles memory for no benefit. I plan to keep each value as a view of its JSON string literal, quotes included, and decode it only when renderText reaches it. renderText can then reuse one buffer for every instance. An empty view can stand for null, because a real literal always has at least its two quotes.

The risk is the fail-before-writing guarantee. If I just remember where a literal starts and ends without checking it, renderText could print earlier instances and only then hit a broken escape partway through the output. So the new skip-only scan must refuse exactly what string() refuses, and with the same messages. The views also point into the response text, so the callers probably need a look to make sure that text outlives the results. The tests should pin down two cases. One is an invalid escape in a later instance after a valid one, giving "invalid character 'q' in string escape code". The other is a truncated \u escape, giving the hexadecimal-escape message for '"'.